Several control test files each carry their own identical copy of a small helper that sends a left-button press, drag or release to a widget. Keeping these copies in step is tedious and error-prone. Each test should use one shared definition alongside the other mouse helpers the tests already use.

Today this tab-card test file, like the vSlider, doubleSlider, hSlider, HLCDoubleSlider and DoubleClickCanvas tests, defines its own sendMouse in an anonymous namespace. Each copy builds a QMouseEvent at (x, y), maps the point to global coordinates, reports Qt::LeftButton as the button, holds it for everything except MouseButtonRelease, and sends the event through QApplication::sendEvent. The shared control_events.h header already has press, release and hover helpers built on a common mouse function, so the natural home for this one is an inline sendMouse in ctltest next to them. It keeps the same held-button rule and delegates to mouse.

In each test I include the header and keep a using-declaration for ctltest::sendMouse inside the anonymous namespace. That way no call site changes. A wrapper or a macro would add nothing. I should check that mouse computes the global position and sends the event the same way the old copies did. Otherwise drag and hit-test expectations could shift slightly. The existing tab-card tests passing unchanged is the check that matters. The bench slider's three-argument sendMouse is a different helper and stays as it is.